Note-on matrix source values take macro values as a separate raw slot array, apart from the macro frame the processor already builds from the sound. The note-on path should read its macro sources from that same frame, so note-on routes and the running modulation see identical macro values.

Today makeNoteOnSourceValues takes a std::array<float, numMacroSourceSlots> and writes each slot into values starting at firstMacroSource, mapped to 2x - 1. That ties the function to a slot array from MacroSourceSlots, while the processor now exposes buildMacroFrame() returning a MacroFrame. Keeping both means the caller has to convert and could diverge. I'll take a const MacroFrame& instead and loop over the matrix's macro source indices, from firstMacroSource up to numMatrixSources, indexing the frame with source - firstMacroSource. That keeps the 2x - 1 mapping unchanged.

Driving the loop by the matrix range rather than the frame size matters because the header comment says the macro sources are the frame's first eleven slots, so the frame may hold more entries than the matrix uses. I still need to confirm that MacroFrame's indexing takes an int and holds at least that many slots. The header include and declaration switch to MacroFrame.h, and callers should pass buildMacroFrame(). A test should feed a frame with known values and check each macro source equals 2x - 1 of the matching slot, including the first and last.